When a session's port goes away, the program should wait for it and reopen it when it returns. That doesn't work reliably for ports opened by their COM number, which have no device path. One window path rebuilds the key itself, and the other passes an empty path, so nothing is awaited. A port opened as "com5" should be recognised as "COM5" when it comes back, the same way everywhere.

Today ReturnKey looks up the lost path among the shown ports. It returns the adapter's name if there is one, else the path, and if no port matches it returns the path unchanged. A port opened by COM number has an empty devicePath, so the key comes back empty. One sessionOutcome works around this by upper-casing lost->name into the key with std::transform and ::toupper before calling ReturnKey. The other passes only lost->devicePath, so its key is empty and ReturnedPort never matches. Rather than copy the workaround, I'll move it into ReturnKey with an optional name argument. I'll use a default so that existing callers keep compiling. When the path is empty, the name is upper-cased, casting through unsigned char for std::toupper, and that becomes the listed path to match. A non-empty path still takes precedence. Both callers then pass lost->name, and the transform and the <iterator> include can go.

The tests should pin down that an empty path with name "com5" returns as "COM5" from a list holding COM3 and COM5. They should also check that an empty path with no name gives an empty key, so that nothing is reported back.